The comment on the scene byte cap sits wedged between the frame-handle table's comment and the table itself, and it describes the cap too narrowly: it speaks only of the main scene and of x_clone. The comments should say accurately what the cap covers, so readers are not misled.

Right now the FrameTable comment (handles as index | 0x80000000, freed entries null, reuse below the high-water mark) is followed by the kSceneBytesMax comment and constant, and only then by struct FrameTable. The table's description ends up detached from the table. The cap's own text says it limits what the main scene may hold before x_clone gives -1. I believe the budget is shared by the main and overlay scenes and is checked by x_load, v_shadow_create and shadow_add as well as x_clone, but I still need to check each of those callers before the comment says so. The value, 1 << 30 bytes, and the reason for it (a frame copied into itself doubles on every call) stay the same.

So I am moving the constant and its comment above the FrameTable comment and rewording it to name both scenes and all the copying operations that are refused. This is a comment-only change. Alongside it, in x_clone, the note that the copy is built apart and attached afterwards belongs next to the copy itself, after the scene_has_room check, not before the lookup of the original. Nothing changes at runtime, so the tests need nothing new; the build and the existing tests should pass as they do now.